Reading a file into the dump text breaks once the file turns out bigger than the room reserved for it: the text assumes every block fits, so a file that grows while it is read trips an assertion or writes past the end. Very large files also have to be copied into memory in full, when the file itself could be shown. The view now lays lines out with real character widths, so the text must be indexed with the metrics of the font that shows it. The text should keep what fits, say how much was lost, and be able to show a mapped file.

Today FileText reserves an anonymous private mapping of `capacity` bytes and hands the reader `end()`, the spot just past the last byte. `commit(n)` asserts that `m_size + n <= m_capacity`, bumps the size and calls `m_index.extend(m_bytes, m_size)`, handing the index the whole prefix. Nothing handles a read that returns more than was reserved, which can happen when the file grows between sizing and reading. In release builds the reader writes straight past the reserved region. The index is also default-constructed, with no idea of character widths, so the view can only lay text out in fixed cells.

I keep two storage modes behind one reading interface rather than making the reader aware of both. The reader asks for a block buffer of at most n bytes. When the text owns its bytes and the block fits, it gets a pointer straight into the reserved region, so there is no copy. Otherwise, when the block straddles the end or the text is a file mapping, it gets a scratch vector. `commit` then keeps `min(n, m_capacity - m_size)`. It copies that into the owned bytes only when the block did not already land there, indexes exactly those bytes, and adds the rest to `m_dropped`. For a mapped text nothing is copied: the block is read only to be indexed, and `data()` points at the mapping. This means the index must take a block rather than the full prefix, so `TextIndex::extend` and its callers need a look. I add `MAP_NORESERVE` so that reserving address space for a big file is not refused up front, and I clamp a negative capacity to zero.

Ownership changes too. The destructor must munmap only when `m_ownsBytes` is set. A mapped text leaves that to the mapping object it holds, and `vanishedPages()` reports zero for a copy. Every text now carries shared `TextMetrics`. The empty text gets a static uniform one, one pixel per character with tab stops every eight pixels, only so the index is never without metrics. The view has to re-measure when the text was indexed for other metrics than its font. The reader has to switch from `end()` to `blockBuffer`, and everyone building a text has to pass metrics.

Tests should pin down a commit that overflows the capacity: the prefix is kept, the right count is dropped, and the index covers only the kept bytes. A block that starts inside the room and runs past it must be copied correctly from the scratch buffer. A zero or negative capacity gives an empty text that drops everything. A commit of zero bytes must work even before any block was asked for. For a mapped text, the bytes come from the file and are not written.